Dialogs ported onto this Win32 emulation layer cannot reach a system menu. They cannot take F1 help, and they cannot handle WM_ICONERASEBKGND. Code that keeps an HMENU for the system menu or paints on an HDC does not compile today, because the emulation lacks those handle types and that message constant.

This header declares the Win32 types and message constants that ported dialog code relies on. It has opaque handle types for bitmaps and icons, with HCURSOR as an alias of HICON, and a run of WM_ constants. It has no menu handle, no device context handle, and no WM_ICONERASEBKGND. The new system menu support needs all three. A window's system menu is stored as a HMENU__ on the window. The action layer and the dialog view walk its items by HMENU. Dialog code also handles the minimized-icon erase message, which probably passes a DC.

I follow the pattern already here: a forward-declared struct HMENU__ and HDC__ with pointer aliases. That keeps them distinct, type-checked handles rather than void pointers. The menu struct itself gets its definition elsewhere. WM_ICONERASEBKGND takes the real Win32 value 0x0027 and sits in numeric order. A test should check that the system menu listing and sysCommand work through these types, and that the constant matches Windows.